When a fitted threshold VAR is turned into a model for simulation, its deterministic terms are rebuilt by hand into a separate intercept and trend. That mapping has to mirror the estimator's layout and can drift from it. Simulation should use exactly the fitted deterministic terms of the model's include, so simulated paths match the fit.

Right now model_from_fit unpacks regime.deterministic itself. It copies the first k values into out.intercept when has_constant(fit.include), then takes the next k into out.trend when has_trend. threshold_var_step then adds the intercept, plus the trend times trend_origin + time. This duplicates the design's knowledge of term order and count. Any deterministic term other than const and trend is probably ignored, and the two places can fall out of step.

Instead I copy the d x k block straight into a deterministic field. The step evaluates deterministic_values(model.include, time, trend_origin) once and sums each row times its term, so the design code alone defines the terms. model_from_fit no longer fills intercept. Since the step still adds a non-empty intercept, setting both would double-count the constant. check must now require d times k values. A test should pin that one step at an in-sample time reproduces the fitted values for const, trend and both. It should also show the trend keeps counting past the data, and that include with no terms leaves deterministic empty.